The Windows API layer we expose on POSIX cannot flush a written file to disk or rename one file over another. Code that saves a file safely needs both: write a temporary file, commit it, then replace the old file so readers never find it missing.

The header declares WriteFile, ReadFile, DeleteFileW and GetFileAttributesW, but nothing that forces data to disk or renames a file. Without a rename that replaces the target, a caller has to delete and then create, and a reader can find no file in between. I am declaring FlushFileBuffers, backed by fsync on the file handle's descriptor. I am also declaring MoveFileExW with the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH values, and a comment that states the Windows contract. Replacement happens only with MOVEFILE_REPLACE_EXISTING, otherwise the call fails with ERROR_ALREADY_EXISTS. It is a single step, and both paths must be on one volume.

POSIX rename replaces the target unconditionally, so the implementation first checks the target with lstat. That check also covers the edge case where the target is a folder: Windows never replaces a folder with a file, so that case should fail with ERROR_ACCESS_DENIED. Tests should pin three things: the refusal without the flag, the refusal against a folder, and a successful replace that leaves only the new content and removes the source.